The USB-only operations (vendor requests, large PROM reads and writes) can only be reached by casting the scanner transport to the USB one after checking the interface kind. The library's low-level USB exports also reach the device by a separate path. All of these should go through one transport so that every interface answers them consistently, with the exports' results and failure values unchanged.

Today each low-level operation in this header works on the current device of the `UsbDevices` it is given. `UseCurrent` gates it, storing -302 when no device is open. The failure values `kScanLineFailure` (0x8000000, deliberately not 0x80000000) and `kTempFailure` (-32768) live here. Meanwhile the service commands and the data-PROM code test `InterfaceKind() == kInterfaceUsb` and call `AsUsbTransport`. That leaves two routes to the same vendor requests, and a downcast that is only valid after a separate check.

I am making the USB transport the single route. Each export here becomes the transport's operation on the current device, with its status turned into the export's result and passed once through the first-error store. The transport's gate uses `FindCurrent`, so `UseCurrent` goes away. The transport needs the failure values, so they move into usb_scanner_transport.h, and this header includes it so existing users still see them by the same names. The header comment needs rewriting to match.

The no-device case must keep storing -302 exactly once and returning each operation's failure value. Tests should pin that down, along with the unchanged 0x8000000. A parallel-port test should show that the USB-only requests return "not on this interface" with zeroed lengths, untouched buffers, no port requests and an empty trace.